The benchmark's delay figures can mislead. Each line's arrival is paired with a send purely by position, so one lost or repeated line shifts every later pairing. Lost lines are simply dropped from the percentiles, so a run that loses lines can still show a good p99. The "without connections" figures come from a single run, so a moment of unrelated load on the machine can pass for the cost of holding connections. The report should tie each line to the frame that caused it, count a missing line as the worst delay and show it as "lost", and check every run for completeness.

Today `LatencyAt` builds one frame per device socket and sends that same frame over and over. The watcher stamps arrival times by index as the station's line count grows, and the n-th arrival is subtracted from the n-th send. That only works if every line comes, exactly once and in order. If a line is lost, every later sample is paired with the wrong send. If a line is missing at the end, `arrived` is simply shorter, and the median and p99 are taken over whatever came. The report then says "N of M lines" while the percentiles look healthy. I want loss to hurt the figure, not to disappear from it.

So each frame has to be identifiable from its line. The frame helper gains a zone argument. Frame `i` goes to device `i % sockets.size()` with account `kFirstAccount + d` and zone `1 + i / sockets.size()`, so the pair (account, zone) names `i`. The watcher now only records when the line at each position arrived. Afterwards I read `station.Lines()`, take the account and the zone as hex from the fixed positions at the end of the line, and work out the send index. Short lines, out-of-range values and a second line for the same frame are skipped. Every slot starts at infinity, so a frame with no line sorts above every real delay. The p99 becomes infinity exactly when at least one in a hundred never came. `DelayRow` prints such a value as "lost" and reports how many lines arrived. One limit to keep in mind is that the zone field in the line has three hex digits, so the frames per device must stay below what fits there. At the current rates that is probably far away, but it is worth a look.

For the baseline, I run `Measure` before the held connections and again after they are released. I take the better pings and lines figures of the two, so a transient dip is not charged to the connections. This needs the holder to go away before the second run, so it moves into its own scope. I also need to wait until the service's socket count drops back to `socketsBefore`. That is the same settle loop as the one after opening, so I pull it into `TService::SocketsOnceSettled(count)`, which waits until the count is reached or it has not changed for 3 s. The delay stays at the rate fixed by the first run, and `alone.Delay` is still the first run's. The completeness check now covers all three runs.

The echo baseline in the shared helper now records every thread count in `kEchoThreads` rather than a separate "twice the threads" load figure. So the report prints one row per thread count and marks the baseline, instead of the removed `Load` line.

Two smaller cleanups come along. `TChild` always piped the child's stdout to us, and nothing reads that pipe for the service, so a chatty service could fill it and stall. Now only the connection holder (`talks`) gets pipes on its stdin and stdout, and the service's stdin and stdout go to /dev/null. The `TService` constructor's comma expression, which writes the settings and then builds argv, becomes a static `Arguments` helper. That reads more plainly and keeps the same order: `m_dir` is constructed before `m_process`.

To verify, I want a run where the station drops a few lines. The pairing should stay correct, the lost frames should push p99 to "lost" once they reach 1%, and `Arrived` should match the distinct frames seen. A clean run should still report yes for completeness and exit 0.